When a request finishes but its data file in the requests' temp directory cannot be removed, the file stays. If the same request is then submitted again with new credentials (for example /U bob /P new), the stale user and password already in the data file win, because existing entries are kept. The new run then uses the old account. A resubmission should run with the credentials it brings. Also, the data file's removal after a run gives up at once when something briefly holds the file, which is how such leftovers arise.

Today prepareSubmittedFile builds the data file path under the request directory's temp folder from the request base name. It notes whether the file exists and calls initializeEnvironment before expanding the GUI request. Per the comment, entries already in the data file are kept. The data file is only trusted as leftover state once refuseUnfinished has seen no waiting request file of that base. A file found there at this point was left by a finished request whose removal failed. So its [env] section can still hold WYVUSER and WYVPASS from the earlier run, and those override what the new submission passes.

Before initializeEnvironment runs, I'll open the existing data file as a TProfile with owner-only access. For each family credential whose variable this submission actually sets (readVariable is non-null), I'll remove that key from [env]. Credentials the submission does not bring stay, so a resubmission with only a password doesn't lose the stored user. If nothing was removed I won't rewrite the file. If something was removed I'll log a warning naming the file, save, and log an error with the save failure text if saving fails. Wiping the whole file instead would throw away unrelated leftover entries. Changing initializeEnvironment to overwrite everything would change how existing entries are kept in general, which is wider than this case.

The other half is prevention. removeDataFile calls deleteFile once, but a scanner or indexer can hold the file briefly. I'll wrap the call in retryWhileHeld with RunState::lockWaitSeconds, as is done for the request file. A test should pin this down: pre-write a temp/Vjob with alice/old plus a record_args env-file path, submit with /U bob /P new, and check that the run sees WYVUSER=bob and WYVPASS=new and that "alice" is absent.